Every console text the program prints is in one fixed language, and there is no way to ask for another. Users should be able to choose Japanese or English, either on the command line as --language=ja or --language=en, or with a language line in the settings file, in any letter case. The choice must govern every message of the run, including the complaint about a bad option or a bad settings line. So --language has to take effect wherever it stands among the options, even when another option before it is wrong.

Today readOption, readCommandLine and readSettings format their complaints themselves. They call badValueMessage, unknownOptionMessage and badSettingMessage from the messages header and hand back a finished string, with an empty string meaning that all is well. readSettings even takes the settings file's path only so that it can put that path into its message. This works while there is one language. Once the language is itself a setting, it stops working. The language is not known until every option and the settings file have been read, yet a problem can turn up halfway through that reading, so its wording cannot be fixed at that moment.

My plan is to stop producing words in this file. The readers will return a small value, BadChoice, that says what kind of problem occurred and carries the facts the message needs. Those facts are the option as given for an unknown option or a bad value, and the line number for a bad settings line. A default BadChoice means no problem, and testing it as a bool tells the two cases apart, which replaces the checks on empty strings. The caller picks the texts for the run first and only then turns the BadChoice into a message. That also lets readSettings drop its path parameter, because the path is supplied when the message is rendered. The include of the messages header can then go.

Another option would be to read the options twice, once only to find the language and once for everything else. That duplicates parsing and still leaves the settings file's contribution unclear. The code already reads every option before it reports the first problem, so that --stdout decides where the report goes. Returning a structured problem lets --language work the same way at no extra cost, and I'll extend that comment to say so.

The language setting itself goes through choose, like the others. The "language" key maps through a readLanguage helper that lowercases the value and accepts only "ja" or "en". On the command line, --language joins --gap and --first as an option that requires a value. A bare --language or an unsupported code such as --language=fr is therefore a bad value, reported with the option text as given. In the settings file the key is already lowercased and trimmed before choose sees it, so "Language = EN" works. applyTo copies the language into RunSettings when one was chosen, after the file's choices and before the command line's, keeping the command line on top.

Outside this file, RunSettings needs a language field and the header needs the BadChoice type with its kinds: unknownOption, badValue and badLine. The run's entry point has to be restructured. It should read the settings file into a value without stopping, pick the texts from the combined choices, and only then report a bad option, bad file or unreadable file. The message functions this file no longer calls may become unused and probably need a look.

Tests should check several things. readCommandLine reports the first problem with the right kind and text while still reading a --language or --stdout that comes after it. --language=EN selects English. A bare --language, or one with an unknown code, is a bad value. An unknown option keeps its full text. readSettings returns badLine with the correct number for a malformed line and accepts a language line. applyTo carries the language through.